The host's --time-scale option accepts any positive number. Huge values such as 3e6 make the round clock and the computer player's timer overflow into absurd intervals, and "inf" or "nan" slip through too. The option should accept only a sane range, from 0.001 to 100. When it refuses a value, the error message should say what range is allowed and quote the value that was given.

Today main parses --time-scale with toDouble and refuses only when the parse fails or the value is not above zero. So 1e300 and inf both pass. Later, RoundFlow::scaled multiplies each interval by the scale and casts the lround result to int, which can wrap. A test row records 2,000 ms once coming out as 1,705,032,704 ms at a scale of three million. The fix should not live only in main, because the hosting window and the tests build RoundFlow directly. I'll put the parsing in a shared helper, host::timeScaleFromText, and the refusal wording in host::timeScaleRefused, with bounds kMinTimeScale and kMaxTimeScale. RoundFlow will also pass its scale through boundedTimeScale, and scaled() will clamp as a final guard.

Edge cases: zero, negative values, "nan", "inf", "x", 0.0005 and 100.5 all have to be refused on the command line. Inside RoundFlow, a scale that is not a finite number above zero falls back to real time, and anything else is clamped to the bounds. The process tests should pin the exact error line. The RoundFlow tests should pin the clock and computer intervals at each extreme.